In a narrow inspector dock, the value column runs past the right edge of the property grid, so the grid scrolls sideways and values get cut off. The values should fill exactly the space beside the captions, whatever width the dock has. This should hold for every page, including after the caption column widens for long captions.

The grid hides its header and relies on setStretchLastSection to size the value column. A hidden header is never told the grid's width, so the last section keeps its default of about 100 pixels. In a narrow dock that runs past the viewport and a horizontal scroll bar appears. fitCaption also measures its room against the whole widget's width() and not the tree's inner width, so the caption column can take space the values need. I will turn off the header's stretching and size column 1 myself, to the viewport width minus the caption width, with a minimum section size. I will do this whenever the viewport resizes and whenever section 0 is resized. In fitCaption I will compute the room from the tree's width less its frame and a vertical scroll bar's extent. That way the values keep their room whether or not the page scrolls vertically.

The test that shows every caption whole should also assert, on each page, that the horizontal scroll bar is not visible. That pins down that the values fill the rest of the grid and go no further.